In the sample game, characters never turn toward where they are going. The player's figure keeps facing whatever way it was set down while it walks and strikes in other directions. The enemy, the grunts, the companion, the boss and the shop's preview figure do the same. As a result you cannot see where a strike is aimed, and the foes look like they glide sideways.

Each figure that walks or strikes should turn the short way toward its target, at a rate that suits its kind. The player should turn about instantly, the companion briskly, and the enemy, grunts and boss more slowly.

Today the script source for each character gets filled from a shared set of placeholder values. The player gets the set with foes and the level values. The enemy and the preview get the plain values. Nothing in these sets says how fast a figure may turn, so the scripts cannot turn anything. The comment on facingBackAt even says nothing turns the characters as they walk. Turning is a scripted behaviour, so each script that does it needs its rate handed in as a TURN_RATE placeholder.

I want the rate to live on the character kind, as a turnRate field in hxSampleCharacterKind, with 0 meaning the kind never turns. The player gets 1800, the enemy and grunts 360, the companion 720 and the boss 180. Writing a literal into each script would scatter the numbers. Here I add a small lambda that copies a value list and appends TURN_RATE from hxSampleCharacter(kind). The player takes withFoes plus its rate, while the enemy and preview take values plus theirs. The minion and level scripts stay as they are. The grunt and companion scripts are filled elsewhere, so they get the same treatment there, and the boss script gets it too. The facingBackAt comment should now say the enemy starts facing the player's start until it first turns.

Edge cases matter for a test. The turn should take the smaller angle, including across the ±180° seam: going from 170 to -170 is +20, not -340. A half turn can go either way. When the remaining angle is smaller than one frame's worth of turning, the turn should finish within that frame at a reduced rate, not overshoot. A test should drive the player's stick from several starting headings and check the first frame's rate and time. It should also confirm that the grunt and boss classes now expose a faceTarget method.